Problems with the code's @param lines are logged only when the code text or its language changes. A user who ticks "Debug" to open the log window finds it empty, even though the code still has ignored @param lines. Ticking Debug should log those problems at once, because that is where the user now looks for them.

Right now changesCode accepts only the edit button and the language popup. In OnUserChangedControls, logProblems runs when the language changed or when codeText differs from the text before the change. Ticking Debug passes neither test, so nothing is written to the log the user has just opened. My fix is to count kDebugParam as a change worth logging. I also flip the test in OnUserChangedControls so that only the edit button needs the text-comparison guard, since an edit that leaves the text unchanged should still log nothing. Any other change that reaches that point now logs, which covers the language and Debug. I'm not adding a separate Debug branch, because the two conditions would then have to be kept in step.

One edge case is unticking Debug. That also logs, probably harmlessly, since the log is advice and a refused script changes nothing. The listing command in the host ticks Debug before the update and reads the log capture, so a test should check that ticking Debug on a project with a bad @param line produces the line number and reason. It should also check that an edit leaving the text unchanged logs nothing.